The bandwidth limit printed beside each kernel comes from per-core load and store slots chosen by vendor and display family only. Intel's server cores from Golden Cove on differ from the client parts, and a hypervisor can report another model. The printed limit should match the core the program actually runs on.

Right now printTwinLine works out the ceiling by calling cpu::bytesPerCycle with cpu::portLimitsOf(cpu::cpuInfo). That lookup only sees the vendor and display family, so every core in a family gets the same slots. The cause is that CpuInfo alone cannot tell Intel's server cores apart when a hypervisor reports another model. AMX-TILE (leaf 7 EDX bit 24) exists only on those server cores from Golden Cove on, so I read it into VectorFeatures as amxTile and pass the features into portLimitsOf. This is better than a model table, which a virtual machine can spoof. PortLimits also needs caps on load and store bytes per cycle, where 0 means no cap.

The call here just passes cpu::vectorFeatures. This assumes detectVectorFeatures has already filled it before printing, which still needs a check. Any other callers of portLimitsOf have to be updated too. In vectorFeaturesFrom I keep the whole leaf-7 register set and read it only when maxLeaf >= 7, so processors that list fewer leaves leave amxTile false. Because AMX-TILE needs no OS support, it must count even without OSXSAVE. The test should cover the flag being set, being clear, and being ignored when leaf 7 is not listed.